The code isn't formatted consistently. Some spots wrap early or late, continuation lines are misaligned, an include is out of order, and a blank line is left over. In the benchmark plan builder, the range-for over the two roots doesn't match the project's style. The goal is one uniform layout so that diffs stay small and reviews focus on logic.

The benchmark's largePlan builds its roots with a range-for over a braced list of pairs. One pair is a 10.0.0.0/8 IPv4 block split by 6 bits, and the other is a 2001:db8::/32 IPv6 block split by 5. Right now the loop header is broken after the colon, and each pair sits on its own indented line. Elsewhere, the same formatting drift shows up as ternaries whose continuation lines don't line up under the question mark, parameter lists aligned to the wrong column, and short calls wrapped too early.

I'll reflow the loop header so the first pair follows the colon on the same line and the second pair aligns beneath it. The tokens stay the same, so behaviour can't change. I'm choosing to apply the formatter across every file over hand-editing just this one, because that keeps later edits from reintroducing the drift. There's nothing new to test. The existing benchmarks and tests should build and give the same results.